The tiles.bmp write in WriteGameFolder uses a different layout from the dimple.bmp write beside it. Its lambda is squeezed onto a continuation line instead of opening a braced body on the call line. I want it to follow the same style as its neighbours, so the test helpers read consistently.

WriteGameFolder writes setup.ini and then several bitmaps through WriteBmp. The dimple.bmp call puts the lambda's opening brace on the call line and its body on indented lines. The tiles.bmp call instead breaks after the height argument and puts the whole lambda on one long continuation line. This is purely a formatting mismatch. It probably comes from the line getting long, or from an earlier formatter pass. The tiles.bmp pixel logic is a single return of PaletteCellPixel on the cell index (y / kCell) * 8 + x / kCell and the in-cell offsets x % kCell and y % kCell.

I'm reshaping that call to match dimple.bmp, keeping the expression exactly as it is. The arguments 8 * kCell and 2 * kCell are unchanged too, so behaviour is identical and no test needs to change. The only thing to confirm is that the project's formatter config produces this layout, so it won't be reverted on the next run. Any existing tests that read tiles.bmp should still pass untouched.